Several readers keep their own private copies of the same space-trimming helpers. There is one in the bank model, one in history scanning, some in the bank reader and one in the diagram reader. They have drifted in small ways, such as tabs versus spaces and copies versus views. One shared set of trimming helpers is wanted, so that trimming behaves the same everywhere and each reader stops carrying its own duplicate.

In this file, mySameBankTitle uses a file-local trimmedView inside an anonymous namespace. trimmedView strips only spaces from both ends and returns a view. The comparison trims the recorded title, cuts it to BankTitleWidth, and trims it again. It then checks that against the stored title, which is cut to BankTitleWidth first and then trimmed. The text module's trimWith already does this work, but it returns a std::string. My plan is to make trimWith return a view, keep the existing string functions as thin copies of it, and expose view variants such as trimSpacesView from text.h.

Here I include text.h and call trimSpacesView in place of trimmedView, so that behaviour stays the same: only spaces are trimmed and tabs are left in place. The other copies need the same treatment. trimLogText and the bank reader's local trimSpacesView, trimLeftSpacesView and trimRecord should all go, as should the diagram reader's string-returning trimRecordLine. Because trimRecordLine now returns a view, its callers have to build the std::string themselves. A test should pin down the title comparison in three cases: padded titles, all-blank titles, and titles longer than BankTitleWidth.